Formatting in the test for the search helpers, and in neighbouring sources, has drifted from the project's style. Some lines run past the column limit. Continuation lines in braced initializer lists sit one column off from the brace they belong to. In some places binary operators trail at the end of a line when they should start the next one. The code should be reformatted to the agreed style without any change in behaviour, so that style checks stay quiet and future diffs stay clean.

In this test file the query built in namesMatching is one long line that goes past the column limit. In initTestCase, the second element of the braced argument to execute sits one column short of its opening brace. In likeFilterText, the expected SQL string in QCOMPARE is broken mid-argument in a way the formatter does not produce. None of this is a logic problem. The SQL text, the parameters and the expected values must stay byte-for-byte identical. In particular, the split string literal in likeFilterText need not keep exactly the same two pieces, because the compiler joins adjacent literals. Moving the break point inside the string would not change the compared text.

I'd rather run the formatter than hand-edit, because the same drift shows up across other files. Those include the FiltroLike implementation, the annex SQL builders, and several other tests, where `+` operators trail at line ends and braced continuations are misaligned. The style being applied breaks long lines before binary operators, not after them, and aligns continuations under the opening brace. Applying it everywhere at once keeps things consistent. No new test is needed. The existing tests, especially likeFilterText comparing the generated SQL and params, already pin down that behaviour is unchanged, so they should simply still pass.